When a folder that holds a login is dragged, it can arrive twice. Dropped into another open document, the folder shows up once with its contents and again as a second, separate folder made from its login. Moving it into another folder of the same document can likewise leave an extra folder behind. Each dragged folder should arrive exactly once, with its login, its website address and its subfolders, whether the drop copies it elsewhere or moves it within the document.

A drag of a folder with a login carries that login twice: once inside the folder's own items and once as a separate login record in the mime::Logins format. The drop path probably reads both. The items rebuild the folder as Bank2, and the login record is then treated like a login from elsewhere, which becomes a new folder named by its last path component. That is the Bank3 nobody asked for. The fix belongs in the drop handling. When the drag already carries the items, the login records that describe those items must be skipped. Login records should become folders only when nothing else brings them in, as in the existing test where login records from elsewhere become new folders.

I would rather not drop the Logins format from the drag entirely. Other programs, and drops that carry only records, still depend on it. So the rule is to prefer the items and fall back to the records.

The test needs to fix the visible outcome in two cases. For a drop into another document, the category count grows by exactly one, Bank2 keeps websiteURL and its Visa child, and no Bank3 appears. For a move within the same document, I create an Archive folder and drop Bank onto it. Archive/Bank must exist with its URL, the top-level Bank must be gone, and Archive must have exactly one child. That last check is what catches a duplicate that lands beside the moved folder.